Measuring a file's playing time trusts the header whenever the claimed length fits the file's size. A damaged or mismatched header, such as an MP3 whose header disagrees with its frames, then yields a length that differs from what decodes, and every chunk is cut from that length. A file with no sound, like a picture or subtitles, fails instead of reporting that it has no playing time. Conversion cannot be stopped once started, so a cancelled run keeps working and holds its file. Playlists and file lists can make the decoder open other things. Lengths should match what decodes, conversions should honour cancellation, and playlists should be refused.

Right now `durationSeconds` checks the token once, then asks `AudioFileDecoder::durationSeconds(input)` for a claimed length. It compares that against what the file's bytes could hold at 1000 bits per second. When the claim is under that bound, it is returned as is. Only a claim past the bound gets measured by decoding, capped at the smaller of the claim and `limitSeconds`, and the result is clipped back to the claim. So a header that is plausible but wrong wins, and chunking downstream is cut from a length that does not decode. The file-size heuristic is also the only judge of trust. It knows nothing about containers where decoding really ends at the stated duration (MP4, WAV, AIFF, an MP3 whose header matches) versus ones where it does not.

I want the decoder side to make that judgement. It should report a stated length along with whether it can be trusted, whether there is audio at all, and whether the claim exceeds what the bytes hold. It should take the cancel token so that opening and any packet scan can stop. With that, `durationSeconds` returns the stated seconds when the length is trusted or there is no audio. Otherwise it always measures frame by frame up to `limitSeconds`. The `smallestBitRate` constant goes away, and the size comparison lives behind the decoder's flag, used here only to log the "claims more than its size holds" line. A measured length is the truth now. So I drop the clamp to the claim and the `limit < claimed` condition, and simply log "holds more than" when the measurement passes `limitSeconds`.

A `Failure` whose stage is `noAudio` becomes NaN rather than an `AudioFileError`, matching the documented "a still picture" case. Other failures still become `AudioFileError`. The up-front token check and its `CancellationError` include can go, because the stated-length call and the decoder now carry the token. Cancellation probably surfaces from there as `CancellationError`, and I need to confirm that the decoder throws it rather than a `Failure`. `measuredSeconds` then takes only the limit, since the decoder already holds the token from construction. I also pass `ChannelChoice::mixAll` explicitly, because the constructor now takes the channel choice ahead of the token.

For conversion, `convert` and `transcode` gain a `CancelToken` defaulting to empty. `convert` passes it to `durationSeconds` with an infinite limit when it has no length yet, and to the decoder it builds. The `transcode` lambda moves the token into the background call. The header comment has to drop "a started conversion is not cancelled". It should instead say that a conversion stops at its next packet, leaves no file, and that playlists throw `AudioFileError`.

Edge cases: a file with audio whose header is untrusted is always decoded now. That costs time on long files, which is why `limitSeconds` bounds it. A file past the limit returns a value above the limit, not the exact length. Digital silence with a huge claim is still measured, never refused. Playlist refusal probably lives in the decoder's opening, so I should check that both measuring and converting hit it.

Tests should pin down that a self-naming live playlist, playlists and ffconcat lists pointing at a named pipe, and an m3u8 naming a loopback web address are each refused promptly, in both measuring and converting. No connection should arrive, and a cancel should end any reading. In the service test, the first run's cancelled conversion now stops early. That test should wait for the worker pool to drain and then check that no chunk files remain, instead of waiting for a "Transcoded" log line that may never come.